When the console window running an upload is closed, or the user logs off, or the machine shuts down, the program is killed on the spot. If that happens mid-upload, or worse mid boot update, the device can be left broken and no summary is written. On POSIX a hang-up (SIGHUP) has the same effect, and a reader leaving stdout can kill the process through SIGPIPE. A hang-up should count as a request to stop after the uploads under way. The process should be held open long enough to finish its output. A hang-up must never cut an upload the way a second Ctrl-C does.

Today the Windows console control handler only takes Ctrl-C and Ctrl-Break. It bumps a single signalsReceived counter, sets the auto-reset wakeEvent and returns TRUE. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it returns FALSE, so the default handler ends the process at once, whatever is in flight. StopEvents carries one signals count, so the supervisor cannot tell an interrupt from any other kind of stop. Its rule that a second signal cuts a busy upload would treat two hang-ups like two Ctrl-Cs.

I split the count into interrupts and hangups, both in StopEvents and in the handler. Interrupts keep their current behaviour. For the three hang-up types I count and wake the main thread like an interrupt. Then the handler has to stay put, because the system ends the process as soon as it returns. So it blocks on a second, manual-reset endedEvent until the main thread calls a new notifyRunEnded once the output is complete. Manual-reset matters: the signal means "the run is over", it should stay set, and any later hang-up handler call should go straight through. I could have returned TRUE and hoped the process finishes, but returning releases the system to kill it. The system only gives a few seconds, so this only buys time to stop cleanly. It does not guarantee that a long upload finishes.

Because of that deadline the supervisor needs a bounded wait, so waitForStopEvents takes an optional limit. I work out a deadline from steady_clock, and on each loop round I use the time left, rounded up to milliseconds. If none is left I return the current counts unchanged, and callers can see that nothing new happened. The wait is capped at 1 << 30 ms so the DWORD conversion stays sane and never comes out as INFINITE by accident. With no limit the wait stays INFINITE. The ordering argument stays the same: counts rise before SetEvent, so a wake-up between reading and waiting is not lost.

The POSIX side has to match. It catches SIGHUP into hangupsReceived, ignores SIGPIPE, and gains the same limit and a notifyRunEnded that does nothing there. The header's comment and struct change with it. The main program's supervisor has to use the new fields and call notifyRunEnded on every exit path. I still need to check that path carefully. If some exit skips notifyRunEnded, a closing console hangs until the system's own timeout.

Tests should pin down several things. A hang-up raises hangups and leaves interrupts alone. Repeated hang-ups never escalate to an immediate stop. waitForStopEvents with a short limit and no events returns the seen counts after roughly that delay. A zero or already-passed limit returns at once. An event arriving during a limited wait returns early. The blocking of the Windows handler is hard to unit-test. I would at least check that after notifyRunEnded the endedEvent stays set.